The `info` command should report a played-through level for each file, as `render` already does. That line should give exactly the same figures and wording as render's level line, so the two outputs can be compared directly and never disagree.

Right now `render_one` builds its level line inline. It prints the peak in dBFS, the count and percentage of samples clamped at ENGINE_SAMPLE_MIN/+ENGINE_SAMPLE_MAX, and then appends any post-gain clipping. If `info` copies that format string, the two will drift apart. So I'm moving the wording into the meter itself as `LevelMeter::summary()`, which returns the same text from its own fields. Render then just prints "  level: " and the summary. The clipped-after-gain suffix stays in render, because it belongs to the output stage, not to the meter. The zero-samples case has to keep giving 0.00% rather than dividing by zero. A 160-byte buffer is plenty for this text.

The info side has to play each file through unheard and print the summary after its "level:" label, probably for ADPCM, Speex and sequence files as well as MIDI. The test should render chime.adp, voice.spx and ring.seq, pull out the figures after "  level: " up to the newline, and check that `info` shows exactly that text on its own level line.